The registry and INI writes report whether they worked, but nothing makes callers look at the result. Tests can set up a value that never got stored and then pass or fail for the wrong reason, and start-up silently ignores failed writes. Make an unchecked result stand out. Wherever ignoring a failure is deliberate, say so, with the reason.

In this start-up file, two places write a default back and drop the result. readYesFlag stores "Yes" through ini.updateKeys when the key is empty. SETUPDEFAULTS writes "AMPM" to TIME_FORMAT when it is missing. Both use the value for the session whatever the store does. Once WRITESTRING, WRITEINT and FLUSH carry [[nodiscard]], and updateKeys probably does too, these calls would warn. Ignoring the result is correct here, because the in-memory default already applies and the next start retries the write. So I cast each call to void and add a comment giving that reason, rather than adding error handling that would only change start-up behaviour.

Other callers need the same choice. The board's closeEvent has nobody left to tell, so it casts its writes to void. Tests that seed the registry or INI should ASSERT on success, so a failed setup stops the test instead of leaving it to test stale data. The existing tests, such as the TIME_FORMAT default that writes "AMPM" back, still pin the behaviour down.